The conversion commands and the other commands each parse their own options, using two separate parsers. These do almost the same job but have drifted apart. For example, a missing value after -o gives "needs a folder" in one place and "needs a value" in another. Any fix to option handling has to be made twice and can easily miss one copy. I want all commands to share one option parser, so they accept and reject arguments the same way and report errors with the same wording. The conversion commands must otherwise behave exactly as they do today.

Right now ConvertEach relies on ParseFileArguments. That function walks the argument list and reads the next argument as the output folder when it sees -o or --output. If there is no next argument, it throws "needs a folder". It rejects any other argument that starts with a dash and is longer than one character as an unknown option. Everything else becomes an input path through PathFromUtf8. It ends by throwing "no input file given" if no inputs were collected. Further down the file, after ParseKind, sits ParseOptions, which the other commands such as Make use. It has the same loop, a small value lambda that throws "needs a value", an extra --fit option gated by allowFit, and positional arguments stored as plain strings. The two loops differ only in the error wording, the --fit switch, and whether paths or strings come out.

The duplication is the real issue. The rules for what counts as an option and how a missing value is reported should live in one place. ParseOptions is the more general of the two. With allowFit set to false it accepts exactly what ParseFileArguments accepts, so I will keep it and delete the other. The one thing stopping ConvertEach from calling it is position: ParseOptions is defined after ConvertEach, so I will move it, together with the Parsed struct, up to where ParseFileArguments is now. A forward declaration would also compile. It would leave the parser sitting among the kind-handling helpers, though, and moving it keeps the shared code near the top. I also considered keeping ParseFileArguments as a thin wrapper over ParseOptions. It has only one caller, so I will put the few extra lines in ConvertEach instead.

ConvertEach then takes over the parts that were specific to files. It checks for an empty positional list and throws the same "no input file given" UsageError. It turns the -o value into an optional path, and it converts each positional string with PathFromUtf8 inside the loop. The not-a-folder check and the per-file handling stay the same. Errors from the parser, such as an unknown option, are still thrown during parsing, before the empty check. So for each kind of mistake, the order in which errors are reported does not change.

Some edge cases need thought. A lone "-" is still positional, because the dash test requires more than one character. If -o is given twice, the last value wins, as before. Options can still appear after file names. With allowFit false, --fit on a conversion command is reported as an unknown option, which matches today's behavior. The one visible change is the wording: -o with no value now reads "-o needs a value" rather than "needs a folder". I accept that, since the point is one consistent message. Input paths are now converted inside the loop and outside its try block, not up front. I should check whether PathFromUtf8 can throw. If it can, a bad argument would now surface after earlier files have been converted, not before any are.

Anything else that expects the old "needs a folder" text needs a look, probably tests or help text. The callers of ConvertEach keep the same signature, so they need no change.

Tests should pin down several things for a conversion command. "-o" at the end of the arguments gives "-o needs a value". "--fit x" is rejected as an unknown option. No file arguments gives "no input file given". An -o pointing at something that is not a directory reports "not a folder" and returns kExitFailed. A lone "-" is treated as an input. One test should also confirm that Make still accepts --fit, so the move does not break the other commands.